The text-file helpers in the UI layer, CopyTextWithCrLf and TWORZ_TXT, still open and write files through C stdio directly, while the rest of the UI code is moving onto the project's platform file layer. Because the files are closed without checking the result, a write that only fails when buffered data is flushed (a full disk, for example) is reported as success. Both helpers should use the same file layer as their neighbours and return false whenever the source cannot be read or the target is not completely written, so callers can trust the result.

Right now both helpers open files with std::fopen on the host path from platform::to_host_path. The handles go into a unique_ptr whose deleter calls std::fclose and ignores its return value. CopyTextWithCrLf reads the source in 64 KiB blocks with fread and holds back a CR until it knows whether an LF follows. It checks each fwrite and checks ferror on the input at the end, but it never learns whether the final flush on close succeeded. TWORZ_TXT checks only its single fwrite. So the last buffered bytes can be lost while the function still returns true. The local FileCloser and OpenHost exist only to prop up this stdio path.

I'll open the source read-only through platform::Files().Open and the target through platform::OutputFile::Open in kReplace mode. I'll keep the current order, source first, so a missing source still returns false before the target is touched. Reading becomes an offset loop over ReadAt: advance by the byte count returned, stop when it returns zero, and treat a failed read as a failed copy. I expect ReadAt fills the buffer as far as the file allows, the way the new TextFileReader::Load relies on it, but the loop is correct even if a read comes back short. I won't test every Write. OutputFile keeps the first failure and reports it from Close, so the result becomes Close().ok() combined with the read flag. That single exit covers mid-stream write errors and flush errors at once. TWORZ_TXT collapses into a call to platform::WriteWholeFile with the text plus CRLF.

The conversion logic itself, the pending line buffer and the any_open_line tail handling stay as they are. One edge case moves into the platform layer: opening a folder as the source used to succeed with fopen and fail later in fread. The host Open now refuses folders, so it fails at open instead. The rest of the file has no remaining use of cstdio, so that include goes. Sibling callers such as the laser-code copy and the print path are getting the same treatment, and I should keep their error reporting consistent.

Tests should pin down the behaviour: lone LF and lone CR become CRLF, existing CRLF is not doubled, and a CR at the very end of a 64 KiB block still pairs with an LF at the start of the next. A final line without a newline gets CRLF, and a missing source returns false without creating the target. A target that cannot be created, or that fails on write, must return false. TWORZ_TXT should write the text followed by exactly one CRLF.